Reading a query result into column-major rows is slower than it needs to be. Every value of every row is deep-copied out of the recordset even when the caller, such as the Query helper, is about to throw the recordset away. On top of that, each integer cell asks SQLite again for its column's declared type to decide whether it is a boolean. Callers that consume the whole result want a cheaper path that hands over the remaining rows and leaves the recordset closed. Integer columns declared BOOLEAN or BOOL should still come back as booleans.

Today `readRows` records the column names and then steps the statement. For each cell it calls `readColumn`. When the storage type is `SQLITE_INTEGER`, `readColumn` calls `sqlite3_column_decltype` and runs the case-insensitive `isBooleanDecl` check. That is per row, yet the declared type belongs to the column and does not change between rows. I will work it out once per column in the same loop that fills `columns_`, keep it in a local vector of flags, and pass the flag into `readColumn`. The BOOLEAN/BOOL rule and the "only for integer storage" behaviour stay exactly as they are, so results should not change. If a column has no declared type, for example an expression, `isBooleanDecl` already handles the null and returns false.

The bigger cost is `getRows`, which is const and copies every `Value` from `row_` onward. Making `getRows` move would surprise callers that keep iterating the recordset afterward. I would rather add a separate consuming call next to it and declare it in the header. It moves values out of `rows_` column by column from `min(row_, rows_.size())`, so it transposes the same way `getRows` does, and then calls `close()` so the moved-from cells cannot be seen again. If the recordset is not open, it still returns one empty vector per column and closes. I still need to check what `close()` resets and whether it is safe to call on a recordset that is already closed.

`Query` should switch to the new call, since it returns straight away. The test helper `BoundQuery` should switch as well and assert that `isOpen()` is false afterward. The tests should also pin down that rows start from the current position, that BOOLEAN columns still decode to booleans, and that plain integer columns are not affected.